The async URL fetcher has tests for plain HTTP against a local loopback server, but nothing covers HTTPS. We don't know that a fetch over TLS works when the client trusts the server's certificate. We also don't know what happens when it doesn't trust it: whether the fetch fails, whether the error says the problem is SSL, and whether any content slips through. The test suite needs a way to run a local HTTPS server with a chosen certificate, and a test that pins down both the trusted and the untrusted outcome.

Today the loopback test server runs a plain QTcpServer on its own thread. It has no event loop, so it uses blocking waitForNewConnection calls and hands each socket to Handle. Its Url builds an http:// address. Nothing in the suite produces TLS traffic, so the HTTPS path through TAsyncUrl is untested.

I want the server to take an optional certificate and key. When given one, it accepts connections as QSslSocket and runs the server handshake with blocking calls on its thread, which fits how it already works. Handle should run only once waitForEncrypted succeeds. When the client rejects the certificate, the handshake simply ends, there is nothing to answer, and the server still disconnects and deletes the socket. A QTcpServer subclass that overrides incomingConnection is the natural hook, because it lets the existing accept loop stay mostly unchanged. Url then has to produce https:// for a TLS server. The test checks that it does, so a silent fallback to plain HTTP cannot make it pass. Certificates come from a helper that makes a loopback identity with a given name. That helper lives in a separate test header.

For trust, the test adds the trusted certificate as a CA in the default QSslConfiguration. That probably means the fetcher uses the default configuration when it builds its requests, so this needs a look. The test restores the saved default afterwards. This is a plain TEST, not the fixture, since it needs its own two servers. One server presents the trusted certificate and must deliver "over tls". The other uses a different self-made identity and must fail: the error has to mention SSL, case-insensitively, the content must be empty, and that server must record no requests. The last check shows that nothing is exchanged past the failed handshake.